The help page is opened through a free-standing hook that a test fills with a std::function. The rest of the platform seams (the clock, sleeping, calendar time, the font chooser and the save-file dialog) are being reshaped into small classes. A test supplies its own subclass, puts it in place, and clears it again with nullptr. Bring the help page's opener into the same shape, so tests replace every outside effect the same way and the header no longer needs <functional>.

Today a function-local static std::function is set through SetUrlOpener. OpenUrl calls that function when it is set and otherwise falls through to QDesktopServices::openUrl. ShowHelpPage uses OpenUrl and shows a message box when it returns false. The other seams are becoming classes with a virtual method that does the real work, a static Current() that returns either the test's replacement or a real instance, and a static Replace(). This one should match them, so the app test can install a plain object (a NoBrowser whose Open returns true) next to its TestClock. The alternative is a lambda that captures nothing.

I'll give UrlOpener a virtual destructor and a virtual Open(const QUrl&) whose base body calls QDesktopServices::openUrl. Replace() stores a raw pointer in an anonymous-namespace g_replacement. Current() returns the replacement when it is set, else a static real instance created with new and never freed. That matches Ticks, whose comment explains why it is never freed: a job that outlives static objects still pauses. Passing nullptr restores the desktop viewer. The caller owns the replacement and must keep it alive for as long as it is installed, so the header comment has to say so. ShowHelpPage calls UrlOpener::Current().Open(...). The failure message box and SetHelpPageCandidates stay as they are.

SetUrlOpener and <functional> leave the header, so any other caller of SetUrlOpener probably needs a look. A test should pin down that a replacement returning false still produces the "could not start" box. It should also check that Replace(nullptr) brings the desktop viewer back.